TableInitValues pads "C" defaults to the wrong width unless the connection is latin1. On a UTF-8 connection the width seems to be counted in bytes, so a VARCHAR(5) default of "café" does not come out five characters long, and it does not match how a query pads the same column. Separately, CreateTable lower-cases all of cExtra, so string literals in an "AS SELECT 'Ann'" definition get corrupted. Both should behave correctly regardless of connection character set or literal content.

Today the "C" initial value is built by PadWidth: it takes the larger of description[5] and description[6] from MYSQLRESULTSTRUCTURE, clamps it to 0..65535, and pads with PadRightTo. Those widths are probably byte counts from the field list. The test only passes because it forces SET NAMES latin1, where bytes and characters match, and the far-database check hides the problem with AllTrim. A multibyte column such as one holding "café" therefore pads to the wrong length.

Rather than guess a bytes-per-character factor, I will keep each column's character set from the same field list and reuse the column plan that query padding already uses. That way TableInitValues pads exactly as a query pads the column's values, in characters, still capped at 65535 and never shortening the default. The tests can then drop SET NAMES latin1 and declare columns without a charset. A utf8 VARCHAR(5) should give "café " and the far table's v should give "x  " exactly. TableStructure should report an error when the table has no columns.

For CreateTable, cExtra passes through K_LOWERCASE whole, so literals and quoted names change too. It should be trimmed and lower-cased only outside literals, quoted names and comments, and only while the case-sensitive setting is off. A test should send "AS SELECT 'Ann' AS One" and read "Ann" back from the table. I need to update the header comments for both methods to describe the new behaviour.